The subtitle controller builds its framerate dialog in its constructor, every time the window starts, even though most sessions never open that dialog. That adds needless work before the first picture can show. The dialog should be made only when first needed, either from "Change framerate" or when a subtitle asks for a framerate. The language tool must still collect the dialog's texts.

Right now the constructor makes the framerate form with `new TFramerateForm(owner)` as soon as the controller exists. `AskFramerate` and `MMChangeframerateClick` return early if `form_` is null. The header's `FramerateForm()` is a const getter that hands back whatever `form_` holds. I want creation to move to first use. The getter becomes non-const and makes the form when `form_` is still null and `owner_` is set. Both callers then go through it. I keep the null checks because a controller with no owner still gets no form, and the callers should bail out as before. I assume `owner_` is a stored member holding the same widget the constructor received; I need to check that it is set.

The language collector lists texts only from forms that already exist. It already forces `AnalyzerForm()` for the same reason, so it must also call `Subtitles->FramerateForm()`, guarded by a null check and with the controller header included. `RunFramerateDialog` keeps working on the form it is given. Tests should show that no form exists right after construction. They should also show that the first `AskFramerate` or `MMChangeframerateClick` creates it exactly once, and that later calls reuse it. The first-picture test on Xvfb probably gains from the shorter start as well.